Building the calendar page and printing it reach into the main window to find out whose sky to compute and how to shade the Moon drawings. When there is no main window, they quietly fall back to the settings. This makes the print code depend on the UI. It also makes the benchmark and the tests harder to control. The caller should say which observer and shading frame to use. The options dialog should keep printing exactly what it prints today.

Right now CalendarPageFor looks up Windows().Main. If that exists, it takes main->observer(). If not, it falls back to a file-local ObserverOfSettings(ObserverSettings). It then takes the shading from CurrentPhaseShadingFrame(). That hidden global lookup is the reason the print code includes ui/Windows.h and ui/main/fMain.h. It is also why the benchmark's UseLondon() only works because no main window exists in that process. I want CalendarPageFor and PrintCalendar to take a const astro::Observer& and a const PhaseShadingFrame& explicitly. I also want to move ObserverOfSettings out of the anonymous namespace and declare it in the header, so callers without a window can build the same observer.

The options dialog then chooses for itself. With a main window, it passes main->observer() and ShadingFrameOf(main->ZoneOffset(), main->ClockOffset). Without one, it uses the settings observer with a clock offset of 0. I could have kept a default-argument overload, but that would keep the UI dependency alive. The tests need a small PageOf helper, and the benchmark builds the observer and shading once outside its loop, so the loop measures only the page. The tests should still show that the printed times match the engine's times for the observer given.